Long single-file conversions can split their two stages across two threads whenever more than one batch worker is allowed, and inputs at least 256 KiB take that path. This doubles the code paths that must give identical tables. I want every file converted on one thread, through one streaming path, with the same output as today and no separate per-conversion threading switch.

Today ConvertOptions carries twoStage. The batch driver sets it when workers > 1, and so do the direct and selector paths in main. Convert then checks the input size against kTwoStageBytes and picks StreamTwoStage, which hands batches of KeptSample through two BoundedQueues to RunOnTwoThreads, or else picks StreamSerial. The converter's header comment still promises that AdvanceDsvRecord and EmitDsvRow can run on two threads. The DsvConverter layout also mixes first-stage fields (lpf, attitude, resampleCounter, latest) with second-stage ones (history, historyIndex, fallCounter, columns).

I'll delete the two-thread path completely: the flag, the size threshold, the batch constants, StreamTwoStage and RunOnTwoThreads. StreamSerial becomes just Stream. Progress then needs Inspect only when it is actually shown. I'll keep the two-stage split inside the converter, because the stages still read cleanly as separate steps. I'll drop the threading promise from the comment, regroup the struct fields by stage, and fix the historyIndex comment to say "row". The TwoStagesGiveTheOneThreadTable test goes, and so does its mention in the file's header comment. The batch test comparing workers against a one-by-one run must still pass. The added condition_variable and mutex includes in Concurrency probably serve BoundedQueue or RunInOrder; that still needs a look.